The same MIDI facts (the sixteen channels, the status bytes for each message kind, the masks for kind and channel, the 127 data ceiling) are written out again in several places, as bare hex numbers or as local constants with different names. In the synth player they appear as raw 0x80…0xF0 literals plus a private channel count. I want one shared set of names used everywhere, so the readings of MIDI bytes cannot drift apart and the code reads as intent.

Today `Play` turns a byte message into fluidsynth calls. It drops anything with `status >= 0xF0` or fewer than two bytes, takes the channel as `status & 0x0F`, and switches on `status & 0xF0` over the literals 0x80 through 0xE0. The file also keeps its own `kMidiChannels = 16`. The VST3 bridge, `KeyLedger`, `LiveFilter` and the test inputs each carry their own copies, such as `kChannels = 16`, `kHighestMidiValue`, `kControlStatus` and `kBendStatus`. I am moving those into a shared MIDI bytes header. Here that means the switch uses the shared status names (`kNoteOffStatus`, `kControlChangeStatus`, `kPitchBendStatus` and so on), `kKindMask` and `kChannelMask`, and the guard becomes `IsChannelStatus`. I need to check that this file still gets `kMidiChannels` and the new names through its includes, since I am deleting the local definition.

The guard needs care. The old test only rejected 0xF0 and above. `IsChannelStatus`, as `LiveFilter` uses it, also rejects bytes below 0x80. Such bytes used to fall through to the switch's `default` and do nothing, so the outcome should not change, but now they stop earlier. A test should pin down that each of the seven kinds still reaches the matching fluidsynth call on the right channel, including a pitch bend built as `data2 << 7 | data1`. It should also check that a note-on with velocity zero still goes to note-off through `NoteMessageOf`, and that system bytes and two-byte-short messages stay silent.